Today the copy maker accepts only JPEG and GIF pictures. A HEIF, WebP, PNG or TIFF upload is not recognised as a picture at all, so nothing can be made from it. Uploads in those formats should be accepted as sources of renditions. Each should be decoded once, upright, with its embedded colour profile honoured and any transparency put onto white. Its sized copies should come out as JPEGs. JPEG and GIF copies should stay exactly as they are. This matters because phones and editors commonly produce HEIF, PNG and WebP, and those uploads are refused today.

Right now `format_of` asks libvips about two loaders only, `jpegload_source` and `gifload_source`, and returns nullopt for anything else. Setup blocks every `VipsForeignLoad` and unblocks only the JPEG and Nsgif source loaders. `read_header` either reads the GIF's page count or calls `jpegload_source`. The copy path either shrinks the JPEG through `decode_jpeg` or handles the GIF, where `held_decoded` decides whether the animation is decoded once or reloaded for each size. Each copy is encoded in `facts.format`. The gap is that HEIF, WebP, PNG and TIFF are rejected at format detection, and even past that point no loader would be allowed to run.

I'll turn detection into a small table of loader name and `PictureFormat`, probed in order. JPEG and GIF go first so their behaviour does not change. The block list also has to unblock the HEIF, WebP, PNG and TIFF source loaders, and only the source variants, so the rule that everything loads from an fd-backed source still holds. The `PictureFormat` enum has to gain `kHeif`, `kWebp`, `kPng` and `kTiff`, and it needs a `rendered` predicate. Both probably live in the header with the `Imaging` interface and still need a look there. Other code that switches on `PictureFormat`, such as the encoder or any naming of extensions, also needs checking so that the new values are handled.

For loading, one `load_source` switch dispatches to the right `*load_source` with the usual sequential, fail-on-truncated options. It throws `VError` for JPEG and GIF, because those never take this route. The header read uses it for the new formats. Dimensions then go through `stored(raw, orientation_of(header))` as they do for JPEG. A HEIF's primary image is already upright from its decoder, so its orientation tag probably reads 1, but that is worth confirming.

Decoding a rendition's source is different from the JPEG path. There is no shrink-on-load to exploit, so I decode the whole image once into memory and apply `autorot`. If an ICC profile is embedded I transform to sRGB with relative intent at depth 8, and then force `colourspace(sRGB)`. That covers greyscale, CMYK TIFFs and 16-bit PNGs without a profile. Alpha is flattened onto 255 and the result cast to uchar. The output is meant to be a JPEG, and a JPEG has neither alpha nor wide bit depth, so normalising once up front lets every size come from the same clean image. With the image already in sRGB, `from_picture` becomes false for renditions, so `resized` does not convert colour again. `once` stays true, so the chain of reusing the previous copy for smaller sizes works as it does for JPEG. The encoder receives `kJpeg` as its output format rather than the source format.

Edge cases to keep in mind: an animated WebP or a multi-page TIFF yields only the first frame or page, which is fine for a rendition. Sequential access combined with `copy_memory` before `autorot` avoids random-access failures on rotated images. A 16-bit image with no profile still needs the final cast to reach 8 bits. Detection order matters only in that JPEG and GIF must still win for their own content.

Tests should cover several things. A PNG, WebP, TIFF and HEIF are each recognised with the right format and stored dimensions, including a rotated TIFF or WebP that carries EXIF orientation. Their copies decode as JPEG at the requested sizes. A transparent PNG comes out white where it was transparent. A 16-bit or CMYK input yields 8-bit sRGB. JPEG and GIF results stay byte-for-byte the same as before.